Several source and test files have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces, and in this test file the header for the unit under test sits apart above the other includes instead of sorted in with them. Because of this, running the formatter over these files produces a diff, so a format check fails or a later unrelated edit picks up noise. The request is to bring these files into line with the formatter's output so that reformatting is a no-op, with no change in behaviour.

In this test file the include for platform/machine/ApplicationHostStore.h comes first on its own, followed by gtest and the project headers. A few statements also run past the column limit. One is the chained `defaultSite()->GetObject(...)->Create(...)` call that builds the "t7" directory, and its sibling that gets "OLD". Another is the `substr` expression that cuts the "Other" site out of `kWindowsConfig`. The last is the `EXPECT_EQ` on the first 80 bytes with its trailing message. The same kind of drift shows up in the contract test harness lambda, the fake store helpers, the indent detection in the XML code, and the `GetObject` lookup in the store. The formatter's current output and these files disagree.

The cause is mechanical: these lines were written or edited without the formatter, or under a wider limit. I don't want to hand-tune line breaks, because that brings its own drift. The plan is to run the project's formatter over each file and accept its layout: wrapped arguments, `<<` messages moved to a continuation line, and single-statement `if` and `for` bodies put on their own line. The include order also comes from the formatter. The unit's own header joins the sorted block with the other quoted includes, and gtest stays in the angle-bracket group above them. I'm not adding a separate configuration for "main header first" here. That would be a policy change, not a cleanup.

The risk is behaviour drift. Every edit must only move whitespace and line breaks, and no tokens may change. The one substantive thing to check is the include reorder. Moving ApplicationHostStore.h after base/AppError.h could hide a missing include in that header, since it would no longer be compiled first. That is worth keeping in mind, and ideally covered by a header-only compile elsewhere. The ternary in the `GetObject` path and the wrapped `if` bodies need a careful read, to confirm the realignment did not change which branch a statement belongs to.

No new test is needed. The existing tests, including the typed `WebServerStoreContract` suite and the store tests that check byte-exact preservation of the config, should pass unchanged. The real check is that running the formatter again on these files produces no changes.